Today, when one system disconnects or its tree is rebuilt by a live insertion, the main window closes every open trip dialog in the application, including those of other systems that are unaffected. The system interface also finds the editors and dialogs it must release by searching global lists and all top-level windows, so it has to know every dialog class. We want only the editors and dialogs that hold nodes of the affected system to close or let go. A panel or table window handed over within a W38XX group should answer only to its new interface.

Right now `releaseTreeUsers` calls `KORUHVCloseEditorsBeforeTreeChange` with the system handle, but only when the handle is non-negative. That helper closes the cell editors registered for that handle and rejects trip dialogs by handle. If `systemNode` is set, `releaseTreeUsers` then walks `QApplication::topLevelWidgets()`. It tells each `QLogDialog` and `QScriptDialog` whose system or executor matches to drop the tree. On top of that, `MainWindow` runs `closeTripDialogs`, which closes every `QTripHandlingDialog` under it on any disconnect or live insertion, whatever system the dialog belongs to. This is the cause of the over-eager closing. The design underneath it is a pull model: the interface has to find its users through global state, and it depends on dialog classes it has no business knowing.

I want to turn this around. The interface emits a signal before its tree changes, with either the whole tree or some slots as the argument. Each holder of nodes connects to the interface of its own system when it opens. `releaseTreeUsers` then reduces to announcing a whole-tree change when there is a node, and the includes for the log dialog, the script dialog and the executor go away. I could keep the top-level scan and filter trip dialogs by system, but that keeps the class coupling and still misses holders that are not top-level. Cell editors and trip dialogs are created inside the table window, so `QSubWindow` has to report them as they open. `setSystemSubwinWidget` must stop being an inline assignment and forward those reports through the interface. `MainWindow` then connects each reported holder to the interface whose system handle matches the node's. `setSystemInfoWidget` likewise connects the panel to the new signal.

The edge cases are handovers and repeated calls. When a different panel or window takes the place of the old one, the old one must be disconnected first, or it keeps hearing or reporting to the wrong interface. Setting the same object twice must not double the connections, so I use `Qt::UniqueConnection`. A null panel or window only disconnects the old one and clears the member. Gating on `systemNode` alone drops the old handle check, and I think that is right, since with no tree there should be nothing to release. The log dialog loses its special handling here. It probably needs its own connection, and that still needs a look. The script dialog should react only to a whole-tree change, and it should signal its closing instead of calling the panel by name.

Tests should pin down several things. `releaseTreeUsers` emits a whole-tree change once when a node exists and emits nothing without one. A live insertion or disconnect on one system leaves another system's trip dialog and cell editor open. A panel or window handed to a second interface no longer reacts to, or reports to, the first.